Extraction reads every file as raw 512-byte blocks. Addresses inside mail, UTF-16 text, compressed files, archives, office documents and PDFs are missed or garbled. Files should be read by their content. When such a file is damaged, encrypted, too large, nested too deep or too slow to read, the user should get a clear message naming it.

Today the file error messages in this texts header only cover operating-system failures: lock violations, a full disk, reading past the end. Extraction is about to recognise formats by content, so a new kind of failure appears. A reader can open a file and then fail to finish it. That covers a damaged archive, an encrypted member, expansion past the 1 GB bound, nesting past the depth limit, or a read that takes too long. Each needs its own sentence. It should keep the same %1 placeholder, so that FileErrorText can format it through its switch like the existing causes. %1 may be a member path such as "encrypted.zip: secret.txt", so the wording must still read well there.

Besides the texts, FileErrorCause needs the matching values, the help has to mention --plain, and the dialog has to collect problems. The CLI test should pin the exact stderr text for a bomb and for an encrypted zip member. It should also check that the readable files still go through, that the exit status is 1, and that peak memory stays bounded.